Curve tangent slopes are stored as 32-bit floats. Slopes computed in double precision that are finite but larger than a float can hold get converted to float and become infinite. This happens with automatic slopes, with the finite() helper, and with TCB tangents. One huge slope then gives an infinite tangent, and evaluating the curve yields inf or NaN. Such slopes should be treated like non-finite ones (flat, or left unchanged for TCB), so every stored slope stays a finite float.

Right now the code guards slopes with std::isfinite on the double. In finite(), automaticSlope and applyTcb, a double such as 1e300 passes that check. It then goes through float(...) either straight away or later when it is stored in tangents. For a finite double beyond the float range, that conversion overflows to infinity (or is undefined), so the guard misses the case it is meant to catch. Tiny time deltas in linearSlope, or big value jumps, produce exactly these slopes. The correct test is against float's range and not double finiteness. So I'll add a small predicate that compares std::abs(v) with std::numeric_limits<float>::max(), which needs <limits>. I'll use it in all three places, keeping the current fallbacks: 0 for finite() and automaticSlope, and leaving the existing tangent unchanged in applyTcb. NaN fails the comparison and infinity exceeds the max, so the single check covers everything the old one did.

I prefer this to clamping to ±FLT_MAX. A clamped slope is still absurd and still blows up evaluation, while a flat slope matches how non-finite input is already handled. Values exactly at the float max still count as valid. Tests should cover a keyframe pair whose time gap is small enough that the double slope is finite but above the float max. They should check that the automatic slope comes out 0 and that a TCB key leaves its tangents unchanged. It is worth a look at whether other float(slope) conversions elsewhere need the same guard.